The HtmlCtrl widget tests assume the hand cursor appears over links, but they only pass if the skin already knows which link cursor to use. At real start-up that cursor id is set before any view exists. The tests should run under that same condition, so the hand-cursor checks reflect actual behaviour.

Helpers like HandShown check that the control sets a bitmap cursor over links. The control probably reads the link cursor from the skin settings rather than hard-coding it. In the application, start-up writes that value before any view is built, but the test binary never does. So the hand-cursor expectations depend on whatever state the skin settings happen to be in, and they likely fail or behave unpredictably.

I could set linkCursorId in HtmlCtrlTest's SetUp. But the value belongs to process start-up, not to each test, so a gtest global environment fits better. It sets GetSkinSettings().linkCursorId to res::kIdcLinkHand once, before any fixture creates a control, and it needs the skin_settings header. Registering it through a namespace-scope constant built from AddGlobalTestEnvironment makes it run without touching main. The existing hand-cursor tests then pin down that the control uses the skin's link cursor.